Each step page keeps its own "every n-th tick" poll counter, and they disagree on how to count. Some count up, some down, and some pages declare a second copy beside the base one. Pages should share one consistent, testable rule: due on the first call, then every n-th.

Today CStepPage holds an int m_nPollCountdown that CountdownStatusStep decrements, firing when it drops to zero and reloading it with `every`. Other pages repeat that logic by hand with their own variants. The zero-supply page tests `<= 0` and reloads with 2. The command-calib page does the same on its own m_nPollCounter. Sensor calib counts upward to 4. Several views (PosHartInformation, PressureControl, Errors) declare a separate int counter next to the inherited one. Their getters then probably report a count that the shared step never moves. I want a single small type holding the rule, with Due(every), Restart(calls) and Left(), kept as a member so the count still survives hiding the page.

The page-local copies go, and every getter reads Left(). The page that reset to 1 after a status check calls Restart() instead. The data monitor resets the count when the sample is unanswered, and it gets the same treatment. Sensor calib's first poll came at the fourth tick, so its constructor calls Restart(kPollEvery) to keep that. A test should pin down the following. Due(n) is true on the first call and then on every n-th call. Restart(k) makes exactly the k-th following call due. Left() tracks the remaining count. The page getters reflect the live countdown.